Several source files, including the raw-socket ICMP echo code, do not match the output of the project's formatter. Running the formatter on them rewraps long expressions, splits packed case labels, reorders includes and changes comment spacing, so every touched file picks up unrelated whitespace churn and reviews mix style noise with real edits. The wanted outcome is that these files already look exactly as the formatter produces them under the current settings. Behaviour, include sets and logic must not change; only layout may differ.

The ICMP echo file compiles and works, but its layout follows an older, narrower style. Expressions are wrapped early: the IsOurEcho return and the roundTripMs duration_cast each span two lines, although they fit in the wider column limit the formatter now uses. StatusOfIcmpError packs several case labels and their returns onto one line, with trailing comments padded into a column. The system headers sit in their own block ahead of the standard library block. Running the formatter undoes all of this, and so do the matching spots in the sibling files: the probe test, the EchoResult header, the local-time helper, the outage rows, the history code, the lingering-copy helper and the benchmark.

The cause is drift between the files and the formatter's rules, not a defect in logic. So the fix is to apply the formatter's output as it stands, not to hand-tune the rules back toward the old style. Changing the rules would mean another round of churn later, and the sibling files already show the wider limit and one-label-per-line cases, so bringing this file in line keeps everything consistent.

Concretely, in StatusOfIcmpError each case label goes on its own line, the return sits under it, and the trailing comment follows with two spaces instead of a padded column. The mapping itself must stay as it is. Destination-unreachable codes 0, 6, 9 and 11 give 11002, 2 gives 11004, 3 gives 11005, 4 gives 11009, 5 gives 11012, and anything else gives 11003. Source quench gives 11016. Time exceeded gives 11013 for code 0 and 11014 otherwise. Every other type gives 11015. I keep the comments naming the matching IP status so the table stays readable. The same spacing rule applies to the status field comment in EchoResult.

Include order is the part with a small real risk. poll.h and unistd.h stay in the first block. arpa/inet.h, netinet/in.h and sys/socket.h join the standard headers in alphabetical order, with the Linux-only linux/icmp.h still under its __linux__ guard. Some older systems wanted sys/socket.h before netinet/in.h. The new order puts it after, so the build on each target still needs a look, though modern glibc and BSD headers are self-contained. In the test file the IcmpProbe.h include moves into the sorted project block instead of leading the file. That weakens the "header compiles on its own" check that a leading include gives, so it is probably worth making sure another translation unit still covers that.

No identifier, constant, condition or string changes. The ICMP filter bit set is still echo reply, destination unreachable, source quench, time exceeded and parameter problem, inverted. The round-trip time is still measured from start to the moment a packet matches. The other files follow the same pattern: a braced-initialiser list split one field per line, a replace_if call rewrapped, and snprintf, CreateFileW and WideCharToMultiByte calls rejoined or rewrapped.

For testing, the existing suites are the guard: DescribeEchoTest's cases, with their Japanese messages unchanged, and the PingOnce paths should pass untouched, and the benchmark should build. A formatter check run over these files should report no differences afterwards. That is the property worth pinning down, so any future drift shows up as a failure instead of as noise in someone else's change.